The chart picture on the document window ignores the mouse. Hovering over it should bring up the depth readout popup after a short pause. A left drag should zoom into the depth band it covers, and a short left click should re-centre the chart on the clicked sounding and depth. The right button should zoom out, or cancel a drag in progress. Without this, the chart can only be navigated through the sliders.

At present the document form creates tmrDepthPopup as a single-shot timer, but nothing connects to its timeout, and unload() only stops it. The picture widget emits press, move and release signals that nothing handles. ChartView can already work out a click's re-centring with recentred(). Missing are the pixel marks that show a drag while it is under way and the form-side entry points. I am putting the hover, drag and click state machine in a separate ChartMouse object owned through a unique_ptr. That keeps the form small and leaves the form header needing only a forward declaration. The form keeps thin handlers that forward to it. It also gains IsInsideImage, with strict bounds in twips so the picture's edges count as outside, and recentreOn, which sets lPosition and the two SonarOptions limits, then updates the position display and resets idle so the log's other windows follow and the chart redraws.

The popup timer only shows the popup while bDocumentReady holds, so a timeout that fires during teardown does nothing. On unload the popup is hidden rather than the timer being stopped, which probably means the popup owns its arming now. ChartView::dragMarks returns the band across the whole chart, ordered regardless of drag direction. While the drag is still a click it adds a zero-extent marker line at the cursor, and this works for both vertical and side-looking charts. ChartPicture draws these marks dotted with XOR so they show on any palette. The test pins down the rectangles for a click, for a band, and for a click on the side-looking chart.